The configuration describes only a single quantum well, yet many lasers use a stack of several identical wells placed far enough apart that they do not couple. Today there is no way to say so, and the threshold currents come out for one well. I want an optional way to give the number of wells in the system section, defaulting to one. Densities and spectra should stay per well, the threshold currents should be those of the whole stack, and the documentation of the confinement factor should say it covers all wells.

The system keys in cles_systeme hold the confinement factors facteur_confinement and facteur_confinement_tm, which are read into the cavity parameters. Nothing says how many wells share that confinement. In calculer_seuil, Jrad and the non-radiative currents from courant_non_radiatif are computed for one well of width largeur_puits at density N, and those single-well values become the threshold currents. A stack of uncoupled wells puts the same carriers and gain in each well, so every well recombines the same way and the stack draws the current of all of them.

I will add an optional integer key, nombre_puits, bound to the cavity field of the same name, limited to [1, 100] inclusive, with a default of 1.0 so that existing files behave as before. I will not try to model coupling or per-well differences. The user gives Γ for the whole stack, so the modal gain needs no per-well scaling. Only the currents scale: in calculer_seuil I multiply Jrad and the total, defect and Auger parts of the non-radiative current by the count before building J_passe. Multiplying by 1 is exact, so single-well results should not move at all. The sens text of facteur_confinement should say it applies to all wells of a stack, and the new key's text should say which outputs are per well and which are per stack.

A test should check that a file without the key gives results identical to today. It should also check that nombre_puits = 3 triples Jrad, Jnr and Jth while N and the spectra stay the same, and that 0 and 101 are rejected. Any other place that reports currents probably needs a look to make sure it uses the scaled values.